Printer failures are currently reported to the cashier in the system's own words. If a receipt or kitchen printer, a port or a ticket file cannot be opened, the message ends with whatever the operating system said, often in English or in the machine's locale. It should read the same in plain Chinese on every machine, and the system's original text should still go to the log.

A second problem: a very long value from the database, such as a member card, dish name or footer, prints as one huge line and can use a metre of paper. It should be cut to a few paper lines, without half characters and without printing trailing blanks.

Today `writeWhole` and `kitchenJob` build their error text by appending `f.errorString()` to a Chinese sentence. That string comes from the system, so the cashier sees mixed or foreign text, and it changes from one machine to the next. The kitchen sender does the same with `MSComm1->errorString()`. A shared devices helper seems to be where this belongs. It keeps the raw string for the log and turns the failure into fixed Chinese wording. I call `logDeviceError` with the path and the system text, then put `fileErrorText(path)` into the message. I don't map `errorString` text myself here, because that text is exactly the part that varies. Getting the reason from the path gives the same words everywhere. I still need to check how `fileErrorText` tells "missing" apart from other causes. The kitchen sender needs the same treatment using `serialErrorText` on the port's error code, and so does `sendToPrinter`.

`LinesBytes` currently sends each `PrintableLine` as one CR LF line. The printer folds anything wider than 32 GBK bytes on its own, so up to `kPaperColumns * kMaxPaperLines` bytes I leave the line exactly as it is. Folding it myself would change what existing receipts look like.

Past that limit I first strip trailing spaces, since blanks at the end shouldn't cost paper. If the line now fits, it goes out as one line. If not, I cut it into pieces with `gbk::leftBytes(rest, kPaperColumns)` and stop after `kMaxPaperLines` pieces. If a Chinese character would straddle the edge, it moves to the next piece. That means a leading "A" gives a first piece of 31 bytes.

One guard: if `leftBytes` ever returns an empty piece, I stop the loop rather than spin forever. An empty result still becomes one empty line so the CR LF is kept.

Tests should cover these `PaperLines` cases:
- exactly 32 bytes
- 33 bytes, still sent whole
- exactly four lines' worth
- an odd byte in front of Chinese text
- a line whose trailing blanks, once stripped, let it fit
- a 20,000-character value cut to four 32-column lines

Tests should also check the failure messages for a missing device, a file in a missing folder, a missing tty and a refused network printer. Each must end in the Chinese reason and contain no Latin letters apart from the target itself.